The test and source files don't match the project's formatting style. Some continuation parameters sit at the wrong indent. Short switch cases are spread over two lines where the house style keeps them on one line, and include order is off. This leaves noise in every diff a formatter touches. Bring this test helper file in line with that style without changing behaviour.

In this test file the ScriptedPrompter::ask override has its trailing core::Icon parameter indented three columns past the first parameter, not aligned with it. The relayedCode helper splits every returning case of its FormKind switch into a label line plus a separate return line. The same pattern shows up in other files being reformatted at the same time: FrameLogic's switch cases, the word() table, brace-list wrapping and include ordering. So this is probably one sweep by the configured formatter, which allows short case labels on a single line. I only want to realign the parameter and fold each case and its return onto one line. The fall-through from Shipgroups into ShipgroupsViewcontrol must stay as two labels, and the ternaries and codes stay exactly as they are.

Nothing semantic changes, so no new test is needed. The existing tests that use relayedCode and ScriptedPrompter should pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing left to fix.